The walking-distance extraction mishandles some phrasings. "Ambulated 150 metres" is not picked up as 150 m. Distances in units the measure does not keep, such as miles or km, should yield nothing, and must not cause a later number to be taken instead. Clinical notes need these handled correctly.

Today the walking-distance rule in ExtractMeasurements probably matches only a narrow set of verbs and unit spellings. The existing cases show "walked 2 blocks" accepted and "walks. 40 feet" rejected. "Ambulated" and the spelled-out "metres" are probably not recognised. The riskier gap is that when the number after the walking word carries a unit the measure does not keep, such as miles or km, the matcher may skip ahead and attach the walking word to a later number, so "walks 2 km then 300 ft" would report 300 ft. I want the first number after the walking word to decide the outcome: either it is a kept unit, or nothing is emitted.

That rule must still allow "walked 2 x 100 ft", where a repetition count comes before the real distance. The output there should be 100 ft, with the span running from "walked" through "100 ft". "Ambulated 150 metres" should normalise to 150 m, with the trailing "with a frame" excluded from the span. The tests should pin down all four cases: ambulated with metres, miles giving nothing, km giving nothing even with a later ft figure, and the "N x" repetition form.